Result codes are declared in the library's public header, but their names and texts sit in a separate table. If someone adds a code to the header and forgets the table, logs and tools show it as "unknown" and no test fails. The test suite should catch any header result code that lacks a name or text.

Today the name-and-text test spot-checks a few codes, such as KVX_E_TIMEOUT, KVX_E_REFUSED and an unknown value. That pins the lookup behaviour, but nothing ties the table to the header. The header is the real list of codes, so I want the test to read it and not keep a second hand-written list that could drift the same way. I'll have the test open the header through a path the build defines as KVLINK32_HEADER. That macro probably still needs to be added in the test's build settings. The test matches lines of the form `#define NAME value` for KVX_OK, KVX_E_* and KVX_INST_*, including negative values. Other KVX_ defines, such as models or ranges, are left out.

For each match, kvxErrorName(code) has to equal the macro's name and kvxErrorText(code) must not be "unknown result code". A broken path or a changed header layout would match nothing and pass quietly. So the test first asserts that the file opened, then expects more than 40 codes to be found.